Several source files each keep their own private copies of small ASCII helpers: case-insensitive prefix matching, digit tests, blank trimming, hex-digit values. These copies can drift apart. Header parsing here should rely on one shared set of helpers and behave exactly as it does now.

This file defines its own StartsWithIgnoringCase, IsDigit and TrimBlanks in the anonymous namespace. StartsWithIgnoringCase compares ascii::Lower of each byte. TrimBlanks strips only space and tab from both ends. The ascii header already has IsDigit and TrimBlanks, and it is gaining a StartsWithIgnoringCase built on EqualsIgnoringCase, so the local copies are redundant. I will replace them with using-declarations. That way every call site in the file keeps the same unqualified names, instead of adding ascii:: at each use. The header include is probably already here, since ascii::Lower was in use, but I should confirm it.

One edge case needs a check. The shared TrimBlanks tests IsBlank, and I need to confirm that IsBlank accepts exactly space and tab, or trimming of header values changes. A prefix longer than the text must still return false. Tests should cover mixed-case header names, values padded with tabs and spaces, and too-short lines.